When saving a finished measurement fails for good, for example because the USB stick was pulled and every other file name offered is declined, the measurement now survives only in its backup files. Those backups have to survive too. They and the "measurement running" marker must stay, whether the measurement ended at its end time or was stopped by force, so the next program start can still offer to restore it. The next measurement in the same session must not overwrite them. If they cannot be moved out of its way, that measurement must not start at all, and the user should be told why.

In the controller, a measurement writes its values into rotating backups, werteBackup1.rvb and werteBackup2.rvb. It also keeps a "Messung" setting that stays above zero while a measurement is unfinished. StopMessung then tries to write the final .rvm file, and if that fails the renaming loop keeps asking the user for another name. What I have to settle is what happens once that loop gives up. I suspect the stop path then clears the running flag, or at least does nothing to stop a later StartMessung from resetting the backups. I still need to check that. If either happens, the only copy of the measurement is lost with no warning.

The rule I want is this: a stop that ends without fileWritten() leaves both backup files at their current size and leaves "Messung" above zero. The user is then told plainly that the measurement was not saved and that the backups were kept. That has to hold for kStopEndTime and for kStopForced alike, because both reach the same save. So the test runs a loop over both modes and uses SCOPED_TRACE to show which one failed.

The next start is the harder part. Refusing every new measurement until a restart would be too harsh. Quietly overwriting the backups is what I am trying to prevent. The existing restore convention suggests the answer: backups moved into a Backup_<date>_NNNN folder under the user folder, where the startup restore and the CLI restore command already look. So before StartMessung resets the backups, it should notice that the flag is still set from an unsaved run and move the backup files into such a folder. RestorePfad should point there, so a test can check the moved sizes. After that the new measurement begins as usual, with "Messung" at 1, and after a normal forced stop it is back at 0 and the file is written.

If the move fails, for example because the user folder cannot be created since its parent is a plain file, starting would destroy the data. StartMessung must then return Cancelled, leave GetMessungLaeuft() false, keep the backup files and the flag as they are, and ask the user with a separate message saying the unsaved backups are in the way. To test this I need a second MeasurementStation that shares the data folder but has a broken userPfad. That means building it from stationConfig() with that one folder changed and copying the default record over so its start settings are valid. I also set OverWritePrompt to false so that no unrelated question gets in before the one I am checking.

Edge cases to watch: the flag counts up, so its value after a failed save is only "greater than zero", and the test should not fix an exact number. Only one of the two backup files may have data, so I compare the larger of the two sizes. Four saved intervals should give at least 3 × 44 bytes, which shows there is real data to protect. The date in the folder name comes from the fixture clock, which is why the test expects the Backup_2026_03_14_ prefix.

The tests check the file on the removed stick is absent, fileWritten() is false, the flag is still above zero, the backup size is unchanged, and the last question asked shows the expected text. For the second measurement they check the moved-aside folder name, that the moved backups keep their size, and the flag going to 1 and then back to 0. The new text ids and their wording also have to be added to the text tables.